The number of static tiles is written out separately in several places: the animation block count, the tile list's row count, the destination-tile bound, and the art and tiledata builders. Each copy is hard-coded or local. These copies can drift apart. One shared definition of the static tile range is wanted, so that every consumer agrees on it.

This header sets kAnimBlockCount to a literal 2048, with a comment saying it covers static tiles 0 to 16383. Elsewhere the same range is written again in other forms. The tile list model has kRows = 16385 and kLastRow. One file has a local kLastTileRow = 16384 and another has kLastDestination = 16384. The builders loop to kTileCount. All of these describe one fact, and apart from kLastRow, which is kRows - 1, none of them is tied to the others.

I'll include the shared datafiles/StaticTiles.h and derive the block count as kStaticTileCount / kAnimRecordsPerBlock. The 2048 moves into the comment as the expected value. Deriving it, rather than keeping the literal next to a new constant, means it cannot go stale. The division has to be exact, so the shared count has to stay a multiple of 8. A static_assert to that effect is probably worth adding.

The other consumers switch to kStaticTileCount, kTileRowCount and kLastTileRow. Any other users of the removed names still need a look. Note that the row count (16385) is one more than the tile count.

Tests should pin both sides of the boundary. The list cell at kStaticTileCount - 1 shows its number, and the cell at kStaticTileCount is empty. The block count stays 2048.